The kill-at-boundary test is flaky. It records the write boundaries of one operation, then kills a later run at each boundary in turn, and at the end it requires that every label was met by at least one "kill before" kill. The operations in those later runs are picked at random, and some of them write less than the first one did. For example, a prize moved up that is already at the top writes nothing. When that happens the kill lands after the operation, the boundary is never met, and the test fails even though nothing is wrong. The test should keep its full coverage of every boundary and stop failing on this chance.

For each boundary that BoundariesOf(trace) returns, the loop builds one TBoundary. The operation index cycles through 1, 2 and 3 with i % 3. It runs RunToBoundary once, checks that the kill is either "kill before" inside the operation or "kill after" the operation, records the label in labelsMet when it is "before", and calls check(run). After the loop, every label in the trace has to be in labelsMet. If the chosen operation has a shorter run than the first one, the kill comes "after", which the per-run check accepts, but the label for that boundary is never recorded. The closing check then fails, and whether it does depends only on which random operation was drawn.

The simplest fix is to retry the same boundary when a run misses it. I keep the same acceptance check and the same check(run) on every attempt, since a "kill after" run is still a valid state to verify. I stop as soon as a run comes back "before". For each new attempt I move the operation index with (i + attempt) % 3, so the next two attempts land on the other operation slots, and the fourth attempt comes back to the first slot. The retries are capped with a new constant, kBoundaryAttempts, defined next to kRandomKills. If a boundary still cannot be met after that many tries, the label check at the end reports it as before, so a real missing boundary is still caught. I do not loosen or drop the final labelsMet check. That check is what ensures every kind of write boundary is actually killed at.

Edge cases: every failure path inside an attempt still returns early through QTest::currentTestFailed(), so a retry never covers up a real failure. A boundary met on the first attempt costs nothing extra. The worst case is kBoundaryAttempts runs per boundary, and since RunToBoundary probably starts a process each time, I keep the cap small. The comment above the loop should say why retries exist.

For testing, I want the test to pass across repeated runs in the modes where operations can be no-ops, such as moving up a prize that is already at the top. A deliberately unreachable boundary should still fail with "no kill before" its label.